The quick-wait spinning before a blocking poll is decided once per process and never again, so a client or server whose processor set changes later keeps the old choice. Benchmarks that place the client and server on one processor or on two then measure the wrong behaviour. The choice should follow each component's current processor set.

Today poll_awake caches several_processors() in a function-local static on its first call. After that, the answer stays fixed for the life of the process, even if the affinity changes afterwards. A benchmark that pins the client to one processor after an earlier run has already polled still spins, and on one processor spinning only delays the process it is waiting for. I do not want to recheck the affinity inside every poll_awake call, because that adds a syscall on the hot path.

Instead I make several_processors() public in the wire namespace. poll_awake then stays awake whenever awakeNs is positive. Each caller decides for itself: ClientSocket::Impl sets awakeForReplyNs each time connectToServer runs, and readNow passes that value. RequestTurns fixes m_awakeAfterReplyNs in its constructor and uses it in stayAwakeForNextRequest. A zero value means no spinning. The bench should check both placements and make sure the server inherits the client's set before it starts.